Closing the meal plan window, or several other windows, can end the whole program if memory runs out while its settings are written, because the write also runs from the destructor. Nothing catches it there. Unsaved work in other windows is lost. A failed settings write should instead just be skipped, and the window should still close.

Right now TMenuListDlg calls SaveSettings twice: once in closeEvent and again in the destructor. The program's notify override turns an out-of-memory error in a command into a message. A destructor runs where no catch reaches, though, so a bad_alloc during that second write ends the process. The same pattern is in the shopping list, the diet calendar, the export format dialog and the tips dialog. TDialogFrame::done also writes unguarded. So I am dropping every write from the destructors and keeping one write at close. That write goes through a small helper, WriteSettingsOnClose, in OutOfMemoryGuard.h. It is noexcept, it skips windows that are not visible because a window never shown has no placement worth keeping, and it swallows bad_alloc so the close still goes ahead.

Wrapping each destructor in its own try/catch would also work. It would leave writes in destructors, though, and the duplicate writes would stay. Putting the single write at close is cleaner. The export dialog only wrote in its destructor, so it needs a done override instead. The diet calendar's m_settingsSaved flag becomes pointless and goes. To stop the pattern coming back, a code-rule test should scan the sources and fail on any save, write or UpdateIniFile call inside a destructor body, including nested braces. A second test should check that the scanner flags such calls in destructors and ignores calls in done or closeEvent, and ignores destructors that are only declared.